In the experiment table, an equilibrium with reaction lines (solution phases) does not show the bracket pairs its equilibrium was solved for. The table pairs two brackets only when their ln K agree, but each line's measured compositions usually give a different ln K, so a solved pair breaks into two single brackets. The row should show the pair as solved: both ln K when they differ, and in a pair in T the code-0 line's T first. End-member experiments should keep their current rows. Separately, a divariant experiment with no calculated value still prints an uncertainty beside the empty calc column, and it should not.

Each table row is a `tablerow` holding the bracket `b`, the next bracket `n` and a `rowkind`. `conditionparts` prints one ln K from `b.lnq`, or "0" when it is near zero. `temperaturepart` sends any `b.used` row that is not handled earlier to a branch that prints only b's T and H, with blanks where a second bracket would go. That is right for a lone code-1 bracket, but a pair in T whose first line has code 1 also lands there and loses its partner. This has not mattered so far, because the table's pairing asks ln K to agree, and for solution-phase experiments it almost never does. So I am relaxing that test in `pairbrackets` when `e.multi` is set. The rows then have to present the new pairs correctly.

Pairs in T place their columns by code: the T column puts a single code-1 bracket in the right-hand place. So I want the code-0 line first whichever line comes first in the record. Swapping the brackets when the row is built would also move `b`, and `b` is the line that carries the solved values for calc and its 2sd. So I keep `b` as it is. I add `codeorder()`, true for a tpair of a multi experiment whose `b` has code 1, and `left()` and `right()`, which swap only for display. `temperaturepart` must skip its `b.used` branch in that case and print T and H from `left()` and `right()` in the pair branch. For non-pair rows the branch keeps using `b`.

For ln K, `twolnk()` holds for a tpair or ppair of a multi experiment whose two ln K differ once rounded to two places. I compare with `realstring(2, true, …)` and not the raw reals, because two values that print the same should show as one value, as before. When it holds, both values go in 6-wide columns in left/right order, so that they match the T order. A ppair has no swap, so the lines keep their record order. When the rounded values are equal, the existing single-value path is used.

End-member experiments are untouched. `codeorder` and `twolnk` both require `e.multi`, and the pairing change is gated the same way. Their brackets with differing ln K should stay two single rows. The divariant fix is small: in `calcparts`, when `divariant` is set and `calc` is empty, I clear `sd2`, so the 2sd column is blank instead of showing "*" or a number.

Tests should pin down these cases:
- a multi tpair with code 1 first and different ln K, showing 0.60 then 0.50 and 460 before 500, with calc taken from the first line;
- the same pair with equal ln K, showing a single 0.50;
- a multi tpair with code 0 first, in record order;
- a multi ppair solved for P, showing both ln K and calc 20.00;
- an end-member experiment with differing ln K, still split into single brackets with its old calc and "*";
- a divariant pair and a divariant single bracket, both with empty calc and 2sd.